The work-buffer allocation overloads and the WAV/chunk writers now take the project's own sample and byte buffer types instead of plain std::vector. The allocation-failure test still passes std::vector, so it no longer matches any overload. It should test the same behaviour through the buffer types the code actually uses.

The test fills a std::vector<double> with two values and asks allocateWorkBuffer for 1 << 57 elements. It expects false, an empty buffer, error kErrorMemory and "<ERROR> Memory allocation" in the log. It then allocates 16 bytes into a std::vector<std::uint8_t> and compares the result with a zero-filled vector. allocateWorkBuffer now has overloads for SampleBuffer, StageVector<float> and ByteBuffer, so a std::vector reference probably no longer binds to any of them. I could add std::vector overloads only so the test keeps compiling, but then the test would check an adapter instead of the path the pass uses. So I declare the buffers as SampleBuffer and ByteBuffer.

The expected value has to be a ByteBuffer(16, 0) too. If the buffer type uses a different allocator, equality with a std::vector probably does not compile. The address-sanitizer skip stays because the huge request still aborts under ASan. The test should still check five things: the failed allocation returns false, the buffer is emptied, the error bit is set, the log message appears, and a good allocation returns 16 zeroed bytes.